Node listings of time averages come out differently depending on which program writes them. The console program prints a node's minimum and maximum exactly as stored. Where every value at a node was not a number, those are the start values, with the minimum above the maximum. The companion programs should show such nodes as not a number instead. The hydrodynamics and 3D families each need to build these rows, so both output styles should come from one shared piece of row-building logic rather than per-family copies.

NodeTable keeps running sums, minima and maxima per row and node, and it exposes Mean, Min and Max one value at a time. Each family's listing code has to assemble a row itself: the node number from 1, then each row's mean, minimum and maximum. A node that never saw a number still holds its start values, so its minimum is above its maximum. The console program lists that as it stands, but the companion programs want not-a-number there. Nothing in the table lets a caller choose between the two.

I'll add a small Unseen choice with kStartValues and kNotANumber, plus a free function PushExtremes that appends the pair. It shows the stored values unless the choice is kNotANumber and min > max. I write the test as !(min > max) so that a minimum or maximum that is itself not a number is shown as stored. Making it a free function rather than a NodeTable method lets the hydro mean reuse it for its u, v and w extremes, which are not kept in a NodeTable. For the 3D side I'll add Means, which fills a flat buffer with row r at r * stride. I'll also add Row, which resets the values vector and appends the node, mean and extremes for each of the first `rows` rows. Means are precomputed once so that per-row listing doesn't redo the division. The stride lets callers reuse the averaged-output layout. The header now needs limits, span and the Value type from text/layout.h.

Tests should check the following. A node with ordinary values lists identically under both choices. A node with min equal to max is still shown under kNotANumber. A never-seen node lists its start values under kStartValues and two NaNs under kNotANumber. Row numbers from 1 and picks the right entry from a strided buffer.